The YM2149 mix of channels that are not sounding as their mean is worked out by adding up per-channel conductances and then asking for a load share of that total. The level for a set of sounding channels should come from the real steps the three pins sit at, so the DAC output follows the chip's actual three-pin behaviour.

Right now the emulator keeps only `open_`, each channel's conductance. In the branch of `mixOf` for sets with no half-time channel, it sums the conductances of the sounding channels and passes the total to `ym_dac::loadShare`. That treats the output as a function of summed conductance alone, which probably flattens how three pins at given steps really share the load. A table indexed by the three steps can hold the share for each combination directly. So I want a `shares_` pointer from `ym_dac::loadShares()`, indexed with `ym_dac::stepsIndex(a, b, c)`. Each channel's step is then kept in `step_` next to `open_`.

Every place that sets `open_` also has to set `step_`: `setFixedVolume`, `refresh` and `enterEnvelopeStep`. In `refresh`, I make the envelope step 0 when no channel is enveloped. Conductance at step 0 is 0, so a silent channel or one that is not sounding is indexed as step 0. The half-time path still sums conductances and is left as it is for now. A test should check that the steady mix for every combination of volumes matches the table, including after envelope steps.